Draining the window's event channel should take up to one hundred events per drain, in channel order. The existing test only checks that no drain exceeds the limit, so a drain that stops early, handling fewer events than it could, goes unnoticed and backlogs clear more slowly than they should. The test should also catch that.

The drain test pushes 250 scan-started events and records how many had been handled when each drain began. It checks that each step between consecutive drains is at most 100, and that there is one refresh per drain. It never checks that a drain uses its budget. A drain that quits after a few events still passes, as long as it sends itself another notice. In on_notice, the DrainScope guard clears drain_running on exit only when done is unset, and done is set just before send_self_notice. I suspect that flag lets state around the follow-up notice leak into the next drain, so a new drain can start or stop short. Making the destructor always clear drain_running removes that path.

In the test I track the largest step while walking the recorded starts, and require it to equal exactly 100. That states the intent: a drain that is not short of time takes everything it may. I use the maximum, not every step, because the last step up to the 250 appended at the end is legitimately smaller.